When the passport-reader (ABBYY) or Scanify window is driven from a scanner, the only picture saved is the single record screenshot. The host's form-pages folder option is ignored on these scanner paths. Every page of the window should be captured into that folder, so operators and reviewers can see the whole form as filled in.

Right now RunAbbyyFromScanner and RunScanifyFromScanner build an operator plan that carries screenshotFile and the scanner choice, but no page folder. The host options already hold formPages, but ScannerRunRequest has no field for it, so the scanner paths cannot pass it along. I am adding that field and having RunAbbyyPath and RunScanifyPath fill it from o.formPages. An empty value means no page pictures are taken. Both plans then receive the folder. Each plan also gets its own prefix, "ABBYYRecognitionFM-" or "CognitiveRecognitionFM-", so pictures from the two windows cannot overwrite each other when they share a folder. The operator code that walks the pages probably already honours pageScreenshotFolder and pageScreenshotPrefix. That needs a check.

The ABBYY picture is taken straight after acRecognize triggers, before the TActionUpdater has run. That would show stale enabled states, so I refresh the updater first, if the form has one. A test should check three things. A run with a folder gives prefixed files for every page. A run with an empty folder gives none. The record screenshot stays where it was.